The UTF-8 byte-order mark is spelled out as a raw three-byte literal in several places (the encoding sniffer, the record writer, the CSV export), and its length is written as a bare 3 wherever a file is positioned past it. The sniffer also repeats the same "a multi-byte character was seen" bookkeeping in three spots, and one of those spots records a byte that fails to decode as if it were a real wide character. The mark should be defined once, and the sniffer should note only characters that actually decode.

In sniffer::feed I track four things while scanning: whether the first three bytes are the mark (bom), whether any non-ASCII character was seen (wide), whether any was three bytes or longer (deep), and whether a three-byte one has an unusual lead and next byte (odd). That last piece of bookkeeping is written three times: once for a character completed from a cut, once in the strict three-byte fast path (as wide = deep = true and a separate odd update), and once in the general path. In the general path it runs right after valid = len > 0 with no check, so when len is 0 the loop still sets wide before it stops on the failed valid. The same update belongs in one place.

I will put it in a small lambda inside feed that takes the length, lead byte and next byte, and call it from all three places. In the general path I assign valid and break first when len is 0, so a byte that does not decode no longer sets wide. A separate member function would also work, but the lambda keeps the update next to the loop that uses it and needs nothing new in the header. The fast path passes 3 to it, so deep and odd end up as they do now.

The mark bytes move to a single constant, utf8_mark, in the shared encoding header as a string_view. The sniffer compares against it byte by byte, and sniff_file seeks past utf8_mark.size() rather than 3. The record writer, the CSV text builder and find_unheld switch to the same constant. Code elsewhere that still writes the literal or the bare 3 probably needs a search.

One thing to watch: the lambda's arguments are evaluated before the call, so u[k + 1] is now read on every call from the general path. Before, it was read only when len was 3. I need to check that len can only reach that call when k + 1 < n, for example that a one-byte length is handled before it. A test should feed a text with an invalid byte after plain ASCII and check that valid is false and wide stays false. It should also check that a character cut across two feed calls still sets wide and deep, and that a file starting with the mark is left positioned just past it.